The generator writes its end-of-run summary to standard output, but if that write fails (for example, stdout redirected to a full disk), the run still reports success. A lost summary should count as a failed run, explained on standard error, so that scripts and users notice.

Today, after computing the statistics, the code prints the summary lines (peak velocity, peak-to-peak displacement, the count of zero tones left out) with fprintf to the summary stream and then returns status_ok. No return value is checked. Because the stream is buffered, a write to a full device often does not fail until the buffer is flushed, and at that point the program is already exiting with success. My fix is to flush the summary stream right after the last fprintf and check both the fflush result and ferror. If either signals a problem, I print "kestrune-gen: cannot write the summary" with strerror(errno) to stderr and fail through end_failed(status_failed). I considered checking every fprintf, but one flush plus ferror catches errors from all of them, because the error flag sticks.

I clear errno before the flush so a stale value is not reported. If errno is still zero, I fall back to "write error". I need cstring for strerror. A test should send stdout to /dev/full, skip on systems without /dev/full, expect exit status 1, and check that the message appears in the captured stderr.